The HTTP transports each carry their own copy of the rules for what counts as an acceptable request verb and a single header line. In this curl-backed WinINet-style transport they are written out inline. The copies can drift apart, so all transports should validate verbs and header text by one common rule.

Right now OpenRequest resets the request and rejects a verb that is empty or contains a space, tab, CR or LF. It then rejects any accept type containing CR, LF or NUL before joining them into the "Accept:" line. Both cases return kHttpErrorInvalidParameter. The same two tests appear, written by hand, in the curl WinHTTP transport, and the header-line test also appears in the native one. The shared declarations go in platform/http_head.h, next to HeaderName and the other helpers the transports are starting to share. Here I include that header and call IsRequestVerb and IsSingleLine in place of the inline checks, so this file has no check of its own left to get out of step.

The helpers need a look to confirm they reject at least what the inline checks reject here. IsRequestVerb must still refuse an empty verb and whitespace or line breaks. IsSingleLine must still catch an embedded NUL, which the string_view of length 3 covers now. Tests should pin down that an empty verb, verbs containing a space, a tab, CR or LF, and accept types holding CR, LF or NUL all give kHttpErrorInvalidParameter with the request left reset, and that an ordinary verb and accept list still produce the expected request.